Today a workbook fault reaches its error message through a duplicate core enum of error kinds, a hand-written mapping, and a spread-out sheet/rows/cols argument list. Any new fault kind has to be added twice and kept in sync. Wanted: core error reporting takes the workbook fault as it is, so there is one list of kinds and the messages stay the same.

Right now ThrowWorkbookError in this header takes a TWorkbookErrorKind plus the sheet name, rows and cols as std::uint64_t. The conversion code catches EWorkbookFault, runs its kind through ErrorKindOf, and then unpacks fault.Sheet, fault.Rows and fault.Cols by hand. WorkbookErrorMessage then switches on the wk* values. So the same four kinds exist twice, and the mapping between them is a place where they can drift apart. I will drop TWorkbookErrorKind and ErrorKindOf, and have ThrowWorkbookError and WorkbookErrorMessage take a const EWorkbookFault&. To keep the workbook header out of the core error header, I forward-declare EWorkbookFault there, and the message source includes workbook_fault.h. With the uint64 parameters gone, this header no longer needs <cstdint>.

While I'm at it, I will turn EWorkbookFault::TKind and ETextFault::TKind into enum classes. That way the kind names don't leak into the enclosing class scope, and every use becomes TKind::X: the throw sites, ThrowInvalid, the test helper, and SourceTextErrorMessage. The switch still falls through to the invalid message for Invalid. Tests should check that each fault kind, including TooLarge with its sheet and size, produces the same message text as before.